The test sources no longer match the project's agreed formatting style. Some lines run far past the column limit, especially the long QTest data rows, long QVERIFY2/QCOMPARE calls and error-message strings. There are stray double blank lines, an out-of-order include block, one-line function bodies written inconsistently, and an empty anonymous namespace spread over several lines. Every test file should be brought into line with that style so an automatic format check passes and later reviews show only real changes. Test behaviour, row names and expected texts must stay exactly as they are.

In this file, each QTest data row is written on a single line. The stale-temporaries table pushes the target name, the temporary's name built from `hex`, the kind, `aged` and `removed` into one long chain of `<<`. The load-failure table pairs file names with Russian reasons on one line as well. The `entries` helper is a one-line function whose body alone is longer than the others nearby. The crash test has a long QVERIFY2 with a regular expression built around `QString::number(child)`. The size-limit test compares against a long error sentence. The companion test files have the same problems: unsorted includes with QRegularExpression placed before QFile, long `korvan({...})` argument lists, a long `QVERIFY(sim.start(...))`, long chained `find(...)` conditions, and an anonymous namespace that holds only blank lines.

Nothing here is a bug. The sources simply drifted from the formatter's output. I want to run the formatter over the test tree and accept what it produces, not hand-wrap the worst lines. Hand-wrapping would settle the current lines but leave the next run of the formatter to churn them again. Running the tool gives one canonical layout, so a check in CI or a pre-commit hook can enforce it from now on.

Before accepting the output I have to make sure the reflow only moves whitespace. The QTest rows matter most. Each column must still be streamed in the same order as its `addColumn`, or rows would fail at fetch time. A chain split into `<< "site.prg"` / `<< ".site.prg.%own-" + hex + ".tmp"` / `<< "file" << false << true` keeps the five values in order. The row names, such as "own pid" and "a pipe, which would never end", stay byte-for-byte the same, so test selection by name still works.

The error sentence in the size-limit test is split after `path +`. It is one concatenation across two lines, so the compared text is still "Не удалось сохранить файл «…»: превышен допустимый размер файла. Прежний файл не изменён." with no space added or lost at the join. The regular expression inside the QVERIFY2 keeps its escapes untouched and only moves to its own line. Swapping the QFile and QRegularExpression includes is harmless because Qt headers don't depend on their order. The empty anonymous namespace collapses to one line, and I could probably drop it entirely, but I'll leave that to a separate cleanup so this pass stays purely mechanical.

I'll run the formatter on every test source rather than this file alone, including the ones that run the command-line tool against a simulated port and the catalogue tests. A partial pass would leave the format check failing elsewhere. Non-test sources still need a look to see whether they already conform, and if not, whether they belong in the same sweep or a later one.

No new tests are needed because behaviour is unchanged. What has to hold is that the whole suite still builds and passes, with the same set of data-row names as before. After that, a second run of the formatter in check mode should report no differences in the touched files. That is the property this work is meant to establish and keep.